The flashing engine writes its log lines in GBK, so a UTF-8 terminal shows garbage where a message such as "mode switch failed" should be. Those lines should reach the user as readable UTF-8. Input that is not valid GBK, or that will not fit the caller's buffer, should be refused outright rather than half-converted.

Today the engine's messages probably reach the output as raw bytes. ASCII text such as "SelectMode: " looks fine, but the GBK double-byte characters after it turn into mojibake on a UTF-8 terminal. I'll add a small conversion helper, text_GbkToUtf8, in a new platform/text.h. It takes a byte pointer and length plus an output buffer and size. It returns a positive value on success and -1 on failure, and the output must be NUL-terminated, because the test compares it with EXPECT_STREQ. Failing hard matters more than a best-effort guess. A byte like 0xFF is not a valid GBK lead byte, and a caller can only fall back to showing the raw line if it learns that the conversion did not happen. The same holds when the result does not fit: a silently truncated line, possibly cut mid-character, is worse than a clear refusal.

The test needs to pin down three things. First, a real engine line (an ASCII prefix, the GBK characters, and a trailing newline) converts to the exact UTF-8 code points U+6A21 U+5F0F U+5207 U+6362 U+5931 U+8D25, with the newline kept. Second, "\xff\xff" returns -1. Third, an 8-byte output buffer returns -1. Where the log-reading code calls this helper, and what it prints on -1, still needs a look.